When a goods' cost is re-walked, for example after an earlier-dated receipt is posted or edited, the line amounts of department issues and returns valued at cost are rewritten. Their stored document totals are left as they were. The document list and the header then show a total that no longer matches the sum of the lines in the line grid. The totals of these cost-valued documents should stay in step with their line amounts after every recost walk. The total should be computed the same way the issue is valued when it is first posted.

Today the per-goods walk in GoodsRecoster steps through the TB11 lines of one goods from a key onward. When the cost walk changes a line, it writes back the stock, cost and amount columns, including F8. WholeGoodsWalker does the same for a whole goods, with its own update statement. Neither walk touches TB1. A department issue or return is valued at cost: its kind is Outbound or StockReturn and TB11.V1 is 0. For such a document the line amount is the cost, so a walk that moves the cost moves F8. The header total TB1.F9 keeps the old figure. The only place that totals such a document is RevalueIssueAtCost. It runs when the issue is valued, sums C8 rounded per line to the amount pattern, and stores the rounded sum in F9. Nothing repeats that after a later walk.

I want one routine that recomputes F9 for a cost-valued document, and I want both walks to call it. Because RevalueIssueAtCost sets F8 to -C8, summing -F8 gives the same result as summing C8. The routine can therefore read F8 and serve both the posting path and the walks. RevalueIssueAtCost then shrinks to the F8/C238 update plus a call to it. The routine needs to be declared in the header next to BomCostSum so the other file can reach it.

I considered adjusting F9 by the change in each line's amount as the walk writes it, but I am not doing that. Each line is rounded to the pattern before summing, so a running delta could drift from what the grid shows. A full recount of the document's lines is simple and exact. It also counts lines of other goods on the same document, which a per-goods delta would handle awkwardly. I also do not want to run extra queries while the lines statement is still stepping. So the walks only note the document number, through a small collector holding a set, while stepping. The set means a document with many changed lines of the goods is retotalled once. The recount runs after the lines statement is reset. A document carrying several goods may be retotalled once per goods walk. That is redundant but each pass reads the current lines, so the last one is correct.

The filter matters. A line counts only if its kind is Outbound or StockReturn, V1 is present and equal to 0, and F8 actually changed compared with the line before the step. Lines with an empty V1 are left alone rather than assumed to be at cost. Priced outbound lines, where V1 is not 0, keep their own totals. In WholeGoodsWalker the note goes inside the branch that writes the line, so a line the walk did not rewrite is never noted. The "before" copy is taken ahead of the cost step so the comparison sees the change the step made.

Alongside this I am adding OutPriceRuleOf, which maps a document kind to the out-price rule GoodsRecoster takes. Outbound and StockReturn map to LastOutLine and everything else to Zero, so callers can pick the rule from a stored document's kind. The test code now posts through StoredKindRule. Its relation to this mapping still needs a look.

A test should post a department issue at cost, then post an earlier-dated receipt that changes the goods' cost. It should check that TB1.F9 equals the sum of the issue's line amounts, each rounded to the amount pattern. It should check the same through a whole-goods walk, and check that an outbound document with a nonzero V1 keeps its stored total unchanged. A first-time issue valuation should also still produce the same F9 as before.